A page's answer can be bounded today only by time and by the length its server declares. An answer that is coded small, arrives fast, or piles up in a page process that is slow to read it can make the helper and its engine take gigabytes before either bound ends it. Also, when the out-of-sight page process loading an answer dies, the window is told that the page failed and shows its plain buttons, even though the page shown is still there and working. Answers should be held to a memory bound, and the death of an answer's own process should only give up that answer.

Right now `Pages` watches the load it waits for with a timer that gives up after `loadDeadline` without progress or after `wholeLoadDeadline` in total. `decidePolicy` also ignores a response whose declared content length is above `kMaximumAnswerSize`. Nothing counts memory, and the ephemeral context gets no memory pressure settings, so the engine's processes run unbounded. `processEnded` treats every view for which `ours` holds the same way: it sets `failed_`, withdraws the embedding and sends `kFailed`. That is right for `shown_` but wrong for `incoming_`, which is out of sight while the shown page still works.

I want two bounds. The engine's own bound comes first. I build `WebKitMemoryPressureSettings` with the memory limit set to the answer bound in MiB, a kill threshold of 1.0 and a one-second poll. I hand them both to the context, through the "memory-pressure-settings" property, and to the website data manager, which covers the network process. The data manager call has to happen before the first view starts that process, so the context cannot stay a plain `webkit_web_context_new_ephemeral()`. I create an ephemeral data manager and pass it to a context built with `g_object_new`, then drop my reference because the context holds it. A unique_ptr with `webkit_memory_pressure_settings_free` keeps the settings from leaking. The engine's bound is not enough alone, though: a page process busy in a script never reads its memory. So the helper also needs its own watch of the helper and all its processes, counted from what they held before the load began, that gives up `awaited_` with a message naming the MiB taken.

The baseline is the subtle part. For an incoming view I read what is held in `receiveIncoming` before `makeView` starts its page process, so that the new process counts against the answer. For a load the window lets go on in the shown view, I read it in `answer` when the decision is used. Both go into a per-view record that replaces `startingAddress_` and holds the address and an optional baseline. The window's own loaded page never passes through either path, so it has no baseline and is not watched. That is right, because the engine's processes start while it loads. `awaitAnswer` starts the watch only when a baseline is present, and `stopAwaiting` stops it, so every path that stops waiting also stops watching.

`giveUp` currently assumes the view is `awaited_`. A dying incoming process need not be the awaited one, so `giveUp` takes the view. It uses `awaitedAddress_` when the view is awaited. Otherwise it uses the address recorded when the load started, and falls back to the view's own URI, which exists only once a server answered. It reports committed only for the awaited view, and calls `stopAwaiting` only then. Every call site passes the view: `decidePolicy` passes its own, `timedOut` and the memory callback pass `awaited_`. In `processEnded`, an `incoming_` view is given up before the `ours`/`failed_` check, so the shown page stays and the window hears "unanswered", not "failed".

Elsewhere, the header needs the new record type, the optional include and the watch member, which is constructed after `embedding_`. The window's debug log for a given-up answer should list memory and a process ending among the reasons, and the protocol comment should explain the new bound.

Tests should pin down two things. A page whose script keeps allocating after it has arrived must be ended by the engine, and the window must hear exactly "the web page's process ran out of memory" before the tree's memory reaches twice the bound. Killing the incoming page process of an answer held halfway by the server must give up that answer and keep the shown page, without `kFailed`.